Today, on machines that can only make an OpenGL ES context (some boards), the game fails to open a display at startup. The default renderer is gl1, and the error says only that no OpenGL context could be made, without pointing to the way out. Users have to know to pass --renderer gles2. The wanted behaviour is that, when no renderer was named, the game falls back to gles2 where a desktop context cannot be made, and says so. When a renderer is named explicitly, it is honoured, and a failure suggests the other one. The help text should describe this default.

Right now OpenDisplay does everything inline. It validates the size, starts video, takes gDisplay.requestedRenderer (gl1 unless SelectRenderer was called), sets pixel format attributes, creates a hidden OpenGL window, then creates the GL context. If either step fails it prints a message and stops video. Nothing distinguishes "gl1 because the user asked" from "gl1 because nobody asked", so there is no basis for a fallback. On an ES-only board the user gets "no OpenGL context: ..." and nothing more.

I want to split window-plus-context creation into a helper, MakeWindowAndContext. It takes the renderer, kind, size and flags and hands back the window and context, or a reason string. On failure it cleans up after itself: if the context fails, it destroys the window. It does not stop video, so the caller can try a second time against the same video subsystem. Returning the reason as a string instead of printing lets the caller compose one message from both attempts. That is better than printing twice or hiding the first failure.

To know whether fallback is allowed I add rendererChosenByDefault to DisplayModule. It starts true. SelectRenderer sets it false, and a new SelectDefaultRenderer resets to gl1 and true. I considered comparing the requested renderer against Gl1 instead, but that can't tell "--renderer gl1" from nothing. A user who explicitly asks for gl1 should see a failure, not a silent switch. The command-line side matches this. It now records rendererNamed when --renderer is parsed, and the caller presumably picks SelectRenderer or SelectDefaultRenderer from that. That wiring still needs a look where the command line meets the display module.

Fallback runs only when the renderer came by default and is Gl1. Otherwise the failure message appends "try --renderer" with the other name. If the gles2 attempt also fails, I compare the two reasons. When they are identical, for example because the window itself could not be made at that size, a single message with "(with OpenGL ES 2.0 as well)" reads better than repeating it. When they differ, both are given. On success I print a note that drawing uses OpenGL ES 2.0 instead, naming --renderer gles2 so the user can make it explicit, and continue with renderer set to gles2. The later code must then use the local renderer rather than re-reading gDisplay.requestedRenderer. I need to check how the rest of OpenDisplay records the active renderer.

One edge case is that SetPixelFormatAttributes runs again inside the helper for each attempt, so the second try gets ES attributes rather than leftover desktop ones. Another is that the window is always destroyed before retrying, so the fullscreen mode switch is not left behind. The early size check and StartVideo failure paths still return before any attempt.

The help text for --renderer needs rewording to describe the new default. The command-line test's Describe should print the renderer whenever rendererNamed is set, not when it differs from the default. Then "--renderer gles2 --renderer gl1" shows renderer=gl1, and a plain "--renderer gl1" case proves that an explicit gl1 is recorded. The fallback itself depends on the GL drivers, so it is hard to unit-test. At most I would check that SelectRenderer and SelectDefaultRenderer set the flag as expected.